When a student's photo stored in the database cannot be decoded, the student form reports the failure with its own ad-hoc check and error dialog. The form should report it the same way the rest of the application reports failures, so messages look and behave consistently.

Right now loadimagefromblob hands back a plain QString, and the form treats an empty string as success. In loadimagefromdb I check problem.isEmpty() and, if it is not empty, call showMessage with MessageKind::Error myself. loadimagefromblob is moving to a Result value, so the form should stop decoding strings and let showFailure decide whether anything needs showing. That keeps showPicture(image) unconditional, so a blank picture still replaces the old one when decoding fails. showFailure presumably does nothing on success, but that needs a check.

takePhotoFile is a different case. It adds "عکس ذخیره نشد." to the message and shows it as a Warning, and only when the image is null and the kind is not Metafile. So there I just take .text() from the Result and keep the existing flow. Other callers of loadimagefromblob probably need the same adjustment. A test should cover an undecodable blob raising exactly one error, and a valid blob raising none.